When the output options ask for a transparent background, raster outputs still come out with an opaque background. Pixels of the symbol's space colour should become fully transparent. Their RGB should be kept so that readers which ignore alpha still show the same picture.

Right now the raster canvas holds its drawing in a TRasterImage that is either indexed, with a palette, or direct ARGB rows. Nothing ever turns a colour transparent, so a PNG or TIFF made with TransparentBackground set still has an opaque background. I'll add a ClearColour method on TRasterCanvas. It flushes any pending fill first, so the image is complete. Then it converts the colour with ToArgb and masks it with RgbMask, which drops alpha and keeps the RGB. For an indexed image it is enough to rewrite the matching palette entry. For a direct image I walk each row and swap the exact opaque value for the cleared one.

I'm choosing a post-pass over drawing with transparency because the canvas merges fills and the renderer paints the space colour like any other colour. Only exact opaque matches change, so anti-aliased or blended pixels stay as they are. RenderInBox calls this when the option is on. The vector canvases need their own leave-out path. A test should check that space pixels end up with alpha zero and unchanged RGB, in both indexed and direct images.